Release and firmware folders named in UTF-8 are not reliably found on Windows. A name the ANSI code page cannot spell, such as one with accents or Japanese, fails there. I want such folders found, and refusals to name the file as the user typed it. This should hold on every platform.

On the POSIX side, ReadOnlyFile::Open takes a std::string and hands its bytes straight to stat or lstat and then open. The Windows side converts the string to wide itself. Callers build paths by joining strings. The firmware command wraps the manifest name in a char8_t path so that Windows does not read it as ANSI. That fix is local, and every other path that goes through std::filesystem is still exposed to the same mistake. I'd rather make std::filesystem::path the type that crosses these interfaces. I'll add two small per-platform helpers: Utf8Path turns program text into a path, and PathText turns a path back into UTF-8 for messages. On POSIX both just pass bytes through. On Windows they convert wide to UTF-8 and back, and an invalid sequence becomes U+FFFD instead of throwing.

Open then takes a path, and on POSIX it uses path.c_str() for the stat and open calls unchanged. The callers need to follow: ReadSmallFile, ReadText, LoadRelease and LoadFolder, plus the tests that pass strings. A test should create a folder whose name is UTF-8 outside ANSI and load a release from it. It should also check that the refusal quotes the name exactly as it was given.